A few spots in the C++ sources are not laid out the way the formatter wants. One line in FileDrawSource::Read runs past the column limit, and a couple of wrapped expressions break at other places than the formatter would. Those spots should be brought in line so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In FileDrawSource::Read the read loop grows the buffer in one long line: when filled equals bytes.size(), it resizes to twice the size, or to max_bytes + 1 once doubling would pass max_bytes. That line is wider than the rest of the file. The too_large lambda wraps its message concatenation after the "größer als " piece and puts the size on the next line. In the benchmark's main, the Server constructor call wraps its config string across a third line. All of this is probably what the formatter flags. I move the resize onto its own indented line under the if, with no braces, so the loop's early checks keep their one-statement style. I rewrap the concatenation so " MB" moves to the continuation line, and break the Server call right after its opening parenthesis.

These are layout edits only. The message text, the max_bytes >> 20 size figure, the doubling rule and the server config string stay exactly as they are. A test has nothing new to pin down beyond the existing tests still passing. The one real check is that running the formatter over the tree afterwards leaves no further changes.